When the window is resized to a different whole scale, the picture is only enlarged or shrunk from the scale it was drawn at, so it looks blurry or blocky until something redraws it. It should be drawn sharp at whatever whole scale the window shows it.

Today ScreenView::paintEvent draws the surface image into pictureRect() and turns on smooth scaling only when the picture is wider than the target. The surface is created once at a render scale taken from the screen size. Its setScale only enlarges or shrinks the existing pixels until the next paint draws the picture afresh. So after a resize to another whole multiple, the picture stays a stretched copy.

I will have the view notice when its displayScale() changes on resize. It remembers the last value, starting at 0 so the first resize always reports, and emits a signal that the window connects to surface_->setScale followed by update(). The surface then has to record its drawing calls since the last full erase so it can replay them sharp at the new scale. The config field becomes windowScale and is based on the available space. The paint comment should now say that a mismatch only lasts briefly during a resize. A test should check that the picture size equals 240×268 times the displayed scale.